Several desktop classes give public or test-facing methods names with a leading underscore: `_load`, `_goUp`, `_open`, `_download` and `_formatSize` on the shared-folder browser screen, `_segment` and `_handle` on the HLS proxy, `_probeFfmpeg` among the media-tool probing functions, and `_load`/`_choose` on the media tools screen. In this codebase a leading underscore wrongly suggests the member is private. Tests and other classes call several of them directly, so the names mislead readers. Rename them to plain, descriptive names. Behaviour must stay exactly the same.

The shared-folder browser screen has a handful of operations whose names start with an underscore. The header lists `_load`, `_goUp`, `_open` and `_download` in the same operations block as `navigateTo`, `pickAndUpload` and `afterUpload`, which have no underscore. `_formatSize` sits among static helpers like `fileType` and `formatDate`, which also have no underscore. Some of these are not internal. The browser tests call `_formatSize` statically, drive `_download` through `run` and `testing::finishTask`, and call `_open` on an entry. An underscore that hints "private" on a member the tests depend on misleads anyone reading the code. The names also clash with the rest of the class's style.

I want names that say what each method does. `_load` is called from the constructor, from navigation, after upload, and from the refresh, retry and refresh-action buttons, so it always re-fetches the current path. `reload` fits that. `_goUp` becomes `goUp` and `_download` becomes `download`. `_formatSize` becomes `formatSize`, next to `formatDate`. For `_open`, plain `open` is too generic on a widget class and could be confused with other open-style calls. Because it takes a `RemoteEntry` and either descends into a directory or dispatches a preview, `openEntry` is clearer. I am deliberately not using this pass to make anything private or to reshape the API. Tests reach these members today, and changing access would be a separate decision.

In this file the work is mechanical. The definitions change, and so do every internal call site. Those include `navigateTo` and `goUp` calling the reload, directory entries in `openEntry`, `afterUpload`, the lambdas wired in `buildStructure`, the preview request's `onDownload` callback, the download case of the preview-action switch, and the per-row download button and double-click handlers in `refreshList`. The lambdas capture a `QPointer` called `self` and call through it, and that guard stays as it is. Only the member name changes. One detail needs care: inside `refreshList` a local `QPushButton*` is already named `download`. The connected lambda calls `self->download(entry)` through the pointer, so it resolves to the member and not the local button, and it compiles fine. I should still check that no unqualified call to `download` sits in that scope.

The coroutine methods `reload` and `download` return `QCoro::Task<>`. The call sites that discard the task keep discarding it exactly as before, so fire-and-forget behaviour does not change. The constructor's immediately-invoked lambda over `source` is untouched, and the start-up load still follows it.

The same convention problem exists elsewhere, so I am fixing it in one sweep. In the HLS proxy, `_segment` becomes `fetchSegment`. It stays public next to `requestRemote`, and the private `_handle` becomes `handleRequest`. Its callers are the server's request lambda and the prefetch coroutine. In the media-tool probing code, the free function `_probeFfmpeg` becomes `probeFfmpegBinary`, which sets it apart from the existing `probe`, and `runFlight` calls the new name. The media tools screen also has `_load` and `_choose`, and its clicked handler now calls `pickFfmpeg` where it called `_choose`. The header declarations and any other callers in those files still need checking so that nothing refers to the old names.

For tests, the existing browser tests are the right guard once updated. The size-formatting table, including the directory case that returns an empty string, should still pass through `formatSize`. The save-through-temporary-name test should still exercise `download`, covering cancellation and a partial write. The screen-map test should open a photo entry via `openEntry` and land on the viewer page. If these pass unchanged apart from the names, the rename is behaviour-preserving.